The loading benchmarks only use GPS text tracks that we write ourselves. They never use the kind of track real cameras and users hand us after muxing subtitles with ffmpeg. Such a track has an empty sample of no duration after every fix, so it holds twice as many samples as fixes. A load that mishandles these samples, or that stops short of a long track's end, goes unnoticed. I want a benchmark that loads a long ffmpeg-muxed track of 60,000 fixes. It should report how many fixes it actually read and how much heap the loaded track keeps, so that both slowdowns and truncation show up.

The benchmark file today builds camera movies with a GPS text track through movieWithTrack, and BM_LoadGpsTrackMov loads a 36,000-point track from one. Those tracks are laid out the way our own writer lays them out, with one sample per fix. The tests in the other files now work with a movie that ffmpeg muxed from 60,000 fixes at 10 Hz. That layout has an empty, zero-duration sample after each fix and uses a millisecond time base. The benchmark should measure the same shape, because that is what users feed the loader. The loader also now enforces bounds on fixes and track bytes, and a track that hits them may stop being read without any obvious sign.

For the fixture I'll use MediaFixtures::makeSubtitleMovie, the same helper the tests use, with no sound and a 16x16 picture to keep it small. Each text will be the fix's toNmeaRmcFirst(false) output from the existing benchTrack, with CRLF turned into LF and trimmed, so ffmpeg sees clean subtitle text. I'll cache the movie in workDir by point count, as movieWithTrack already caches its movies, because building a 60,000-subtitle movie costs far more than a single load. If making the movie fails, the function returns an empty path, and the benchmark skips with an error rather than timing nothing.

Timing alone would not catch a load that reads only part of the track, since a short read could even look faster. So I'll record the fixes read as a counter and feed that count into SetItemsProcessed. Anyone reading the results then sees 60,000, or the shortfall. I'll also report memory. I'll read mallinfo2 from malloc.h and take uordblks plus hblkhd in kB, which covers both arena allocations and mmapped blocks. I'll sample it just before open and again after close, while the VGpsTrack is still alive, and keep the largest difference across iterations as held_kB. That delta is what the track keeps after the media has released its own state. mallinfo2 ties the benchmark to glibc. That is acceptable here because the benchmark is already a Linux tool, though it may want a look if the benchmarks ever build elsewhere.

There are a few edge cases. If open fails, I skip with an error and return at once. The media object is created fresh in each iteration, so no state carries across loads. I'm deliberately not checking the return value of loadGpsTrack; the fixes counter reports what happened instead.

The correctness cases stay in the unit tests: every fix read, the right times and latitudes at indices around 50,000, and a whole save. This benchmark only needs to pin down three things for the 60,000-fix argument, in milliseconds: the time to load, the fixes read, and the heap held.